A warning box that reports an error with a long file path can still cut the path off. The path has no spaces and few natural break points, so it runs past the box's edge. The box should stay about as wide as its caption needs, never wider than the screen, and the whole path should wrap onto more lines so the user can read it.

Today `Fit` sizes the box from the caption's advance plus `kCaptionFrameAllowance`, capped by the screen. It turns on word wrap for the main and informative labels. Word wrap only breaks at places the text layout allows, so a path or long name without blanks may still not wrap and gets clipped at the box's edge. Making the box wider is not a real fix, because the screen width bounds it. Instead I make the label text breakable. I put a zero-width space after each "/" and also inside any run of `kLongestUnbroken` characters that has no blank. That covers long names that contain no separator. The counter resets at whitespace and after each inserted break. The header comment on `Show` needs to describe this.

In the test, the box record needs the box's shown width and whether its wrapped text fits. The test checks that the width is more than the caption's advance plus 100 and no more than the screen's available width. It also checks that the text fits, for a reason that carries a long path. The reason text compared through `informative` probably still needs a look once the breaks are inserted.